When two data-change requests share one 传票编号, the survey and the archive steps act on whichever request matches the number, not the one the clerk opened in the list. Each step should move only the chosen request. If another desk has already moved that request on, the step should refuse with a notice instead of silently doing nothing or touching a different row.

Today surveyDataChange updates every row with that 传票编号 in state 1. archiveDataChange selects the first row in state 2 by number, ordered by id. So with duplicate numbers, the clerk's choice in the list is lost. A stale request is also not reported: a second survey writes nothing and still reports done, and a second archive finds no row and returns quietly. The cause is that the list query carries no row identity. I'll have dataChangeListSql expose id under kOrderRowColumn. DataChange gets a rowId, and archiveDataChange takes an optional QVariant rowId, so existing callers keep the lookup by number.

When the rowId is valid and non-null, both steps filter on id. A zero row count in survey, or no hit in archive, then throws a Refusal carrying staleOrderText(). The window must store the opened row on double-click and pass chosenRow for the archive. A test should open two requests under one number, survey and archive the second by id, and check that repeating each step is refused with the stale text and that the counts stay unchanged.